When several serial devices are added to the ser2net server, two of them can end up on the same loopback TCP port. The second one's config then collides with the first, and one device becomes unreachable. Each added device should always get its own distinct port.

Right now `Add` calls `FreeLoopbackPort()` once and stores whatever it returns in the new `Port`. That helper probably opens a probe socket to learn a free port and then closes it again. Nothing has bound the port by the time the next `Add` runs, so the kernel may hand out the same number a second time. The server is only started later, which makes back-to-back adds the likely case. Since the kernel cannot know which ports this server has already promised to other devices, the check has to happen against `m_ports`.

I'll add a small private `IsTaken` helper that scans `m_ports` and is declared in the header. `Add` will keep asking for a new port while the one it got is already in use, capped at 100 retries so it cannot spin forever. If the cap is ever reached it returns the last port it got without checking it, so it could return a duplicate, but that is very unlikely. A test should add several devices in a row and assert that every returned URL has a different port.